Formatting term lists and normalising white space is slower than it should be on long inputs. Every character goes through the full Unicode white-space check, even plain ASCII text. Each non-first term also builds a temporary string just to turn "+-" into "-". The output must stay byte-for-byte identical, but these hot paths should stop doing per-character and per-term work they don't need.

Right now `collapse_white_space` calls `white_space_length` on every byte and appends non-white bytes to `out` one at a time. Each run of white space becomes a single blank. Most input is printable ASCII above the blank, and such a byte can never begin a Unicode White_Space sequence. So I can skip it with a cheap comparison (`c > ' ' && c < 0x80`). I only fall back to `white_space_length` for the blank, the control bytes below it and anything at 0x80 or above. Rather than copying byte by byte, I track where the current non-white stretch starts. I append that stretch in one go when white space begins, and append whatever is left after the loop ends. Leading and trailing white space must still become one blank each, exactly as before. Non-white control bytes and multibyte non-white characters must still be kept, since they simply stay part of the pending stretch.

In `TermList`, `replace_all(t, "+-", "-")` allocates a fresh string for every term after the first. Writing straight into `text` avoids that. The generic `replace_all` could be reused with an output parameter, but a small dedicated scan is simpler. I'll keep the same left-to-right, non-overlapping matching, so "+-" at the end and "++-" behave as before. Tests should pin down both functions on edge cases: empty input, all-white input, mixed Unicode white space, strings ending in "+", and a term like "+-+-".